The articles window in the registries module is tied to invoice logic. Its grid double-click adds the selected article to the open invoice by calling the invoice line-picking code itself, so the registry cannot be used or tested without the invoices module. Every action handler in it also repeats the same catch-the-error, show-a-message block. The navy, grey and cream shades are redeclared in each form, under different names for the same colour. The caller that opens the window should decide what picking an article does. Error reporting and form colours should each come from one place.

Today `TArticoli::scegliPer` only records the invoices widget and runs the dialog. `DBGrid3DblClick` then calls `scegliArticolo(*m_diz.Articoli, *m_diz.Testata, *m_diz.Detta)` itself. So a registry window reaches into the invoice header and detail tables and into invoice-specific code. The only caller, `TElenco_Fatt::BitBtn6Click`, already knows it wants an invoice line. That makes it the natural owner of the decision, and I will let it pass the behaviour in. `scegliPer` gains a `std::function<QStringList()>` that is kept in `m_scelta`. The double-click invokes that function and shows whatever warnings come back. `TElenco_Fatt` builds the lambda around `scegliArticolo` and includes the invoice header itself. The registry file probably no longer needs any invoice include, but I still need to check its header for a stray dependency and add the `m_scelta` member there.

I could instead give `TArticoli` a pointer to some invoice interface. A plain callback is lighter, though. It matches how the focus-exit handlers in the constructor are already wired with lambdas, and it keeps the registry unaware of what "choosing" means.

The second problem is the five copies of try, catch `Errore`, then `Desktop::corrente().messaggio(...)`. `TAzione` already does this job in the invoices folder, and the invoice forms include it from there. A registry cannot sensibly depend on invoices, so `TAzione` moves to `widgets`, and the invoice files update their includes. Once it is there, `cerca`, `BitBtn1Click`, `esci`, `DBGrid3DblClick` and `FormClose` can wrap their work in `TAzione::esegui` and drop the direct `Errore` include. `TElenco_Carico::BitBtn3Click` gets the same treatment. I rely on `esegui` reporting success as a bool, because the existing handlers branch on failure.

The edge cases are in those branches, and each must keep its current outcome. `BitBtn1Click` moves focus to `DBEdit1` only when `nuovoArticolo` succeeds. `DBGrid3DblClick` still returns true after a failed pick, so the event counts as handled, and it does not clear `Edit1`/`Edit2`. `FormClose` returns true when the table is not editing. Otherwise it returns true only if `post` succeeds, so a failed post keeps the window open. `esci` keeps its early return for a closed table, or for one that is not editing and has `recNo() < 0`. `DBGrid3DblClick` gains one new condition: with no callback set, it returns false just as it does when no invoice window is visible. That guards against a call to an empty `std::function`.

The colours are the third thread. `kBlu(0,0,128)` is declared in several forms, and `TPannelloTestata` has the same value as `kNavy`. `kGrigio` appears as both `0xC0` and `192`. Cream, sky blue and dark grey each live in one file. A shared `Colori` header in `widgets` with `Blu`, `Grigio`, `Crema`, `Celeste` and `GrigioScuro` removes those duplicates without changing any shade, since the values are identical. While touching the constructors, I also switch the call to `EnterAsTab::install`, which the helper now uses.

A test should check three cases with the invoices window visible. First, a double-click with no callback returns false. Second, a callback that throws `Errore` yields a message, returns true and leaves both search edits untouched. Third, a callback returning warnings shows them joined by newlines and clears the edits. It should also confirm that `FormClose` returns false when `post` throws, and that `BitBtn1Click` does not move focus after a failed insert.